Loading a large INI-style file costs too much memory per entry. Each loaded entry record takes sixteen bytes, plus side tables for very long idents, values or ident-to-value gaps. On files with millions of short entries, this bookkeeping rivals or exceeds the file text itself. Loaded entries should cost eight bytes each, with no side tables. Every ident and value must read back exactly as today, in both readings and for entries edited after the load. The lists should still be reserved once, up front, and never move while they fill.

Today each loaded entry is a TEntryRec with a 64-bit `at` and two 32-bit lengths. The 64 bits pack the ident offset (bits 0–47), the bytes between ident and value (bits 48–62) and kEdit. A gap of kLongGap or more spills into fLongGaps. A length of kLongLen spills into fLongLengths. AddLoadedEntry receives four positions from the line splitter and encodes all of this. IdentOf and ValueOf decode it through ValueAt and LenOf. That is sixteen bytes per entry, two unordered_maps, and a fair amount of fiddly encoding for rare cases.

The lengths and the gap are not new information. They are exactly what the line splitter derived from the line under the chosen TIniReading. If I keep only where the line begins, I can split it again on demand with the same rules and get the same ident and value. So the record becomes a plain uint64_t: the line offset for loaded entries, or kEdit plus an arena offset for edited ones. Both side maps and the gap and length encoding go away. I prefer this to shrinking lengths into fewer bits, which would still need spill maps and stay at more than eight bytes.

Re-splitting needs two things the table does not have yet. It needs the reading the load used, so BeginLoad takes a TIniReading and stores it. The loader calls BeginLoad twice when the ASCII fast path gives up, and both calls must pass R. It also needs a bound for scanning, fFileEnd. Positions count from the buffer's start, where the text may not begin, so the end is fFileText + begin + size, not data + size. The load ended each line at its first break or NUL and found its first "=" on the way. LoadedParts has to find them the same way, with FindEqualsOrLineEnd and then FindLineEnd, and then hand the line and the "=" position (or npos) to ReadLine.

Cost matters too. Asking for an ident should not walk a long value, because building an ident index touches every entry of a section. So LoadedParts takes `whole`. Without it, the line stops just past the first "=", which is enough for the ident. With it, the line runs to its end for the value. A line with no "=" keeps eq as npos and runs to its break, the file end, or a NUL, exactly as the load saw it.

Edited entries have no line to re-read, so the arena must carry their lengths. PutEntry writes a kEditHead of two uint64_t lengths, then the ident, then the value. I read them back with memcpy, since arena offsets are not aligned. The relocation dance in PutEntry, which finds an ident that already lives inside fEdit again by its offset, must account for the head. EditUnits becomes EditBytes and must include the head, or the garbage count drifts. Anything else that walks fEdit or copies entries will probably need a look too. The header swaps unordered_map for cstring and pulls in the reading and line-rule headers.

Tests should compare ident and value results against the old splitting for both readings. They should cover lines without "=", values containing further "=", long runs of blanks around "=" (the old long-gap path), a final line without a break, a line cut by a NUL, text that does not start at the buffer's start, and a load that restarts after non-ASCII bytes. They should also check entries after edits and compaction, and that lookups by ident still work once a section crosses kIndexFrom.